When the program's folder name contains "=" or ";", opening the dream database fails to resolve the file. This happens both when a bare file path is passed and when a Jet-style connection string ends in "Data Source=<path>". Folder names with these characters, including Arabic names with spaces and "=", are legitimate. They should still name the right file so the program works wherever it is installed.

Today parseConnectionString treats any text containing "=" as a connection string. It then splits on ";" and cuts each part at its first "=". A bare path like ".../a=b/kelvra.mdb" is therefore misread as a key/value pair, and no data source comes out of it. Inside a real connection string, a Data Source value holding ";" gets chopped, and whatever follows is misread as further keys. The root problem is that the separators are assumed never to appear inside values, and that assumption fails for paths.

Quoting rules or escaping would need callers to change what they pass. Instead I'll recognise only the keys the store knows: provider, data source, user id, password, mode, persist security info and "jet oledb:..." options. Each key must sit at the start or after a ";", and is followed by "=". Everything up to the next such key belongs to the current value. Text that does not begin with a known key is taken as a whole path, trimmed. "Jet OLEDB:Database Password=;" must yield an empty value and not swallow the rest. One case stays unhandled: a folder segment that itself reads like ";mode=" would still be misparsed. That seems acceptable. Tests should open both a bare path and a full connection string under folders "a=b", "x;y=z" and an Arabic name with blanks and "=", checking that filePath equals the file.